The shadow pass sends the volumes of every chunk in the window twice a frame, once for front faces and once for back faces, even where a chunk's volumes lie entirely behind geometry the frame has already drawn. Those fragments fail the depth test and change nothing in the stencil, so the work is wasted. Large maps pay for it in triangles and fill. The renderer should skip such chunks in both passes. The stencil must come out exactly as it does when every volume is drawn, and results from one frame must never carry into the next.

Today `TShadowVolumes::Draw` walks the window's chunks and sends each chunk's captured volume triangles, along with its doors and emitted cells, on every pass. The chunks sit in a hash map keyed by position, and a `LastPass` counter only tracks which chunks a pass touched. Nothing asks whether a chunk's volumes can affect the stencil. The renderer calls `DrawShadowVolumes` the same way for both passes, so it cannot share anything between the front-face and back-face pass.

The volume passes only change stencil values for fragments that pass the depth test. A chunk whose volumes lie wholly behind the depth already drawn therefore contributes nothing, and leaving it out keeps the stencil exact. Only the GPU knows that depth, so I'll ask it. Before the front faces, each chunk gets an occlusion query on a box that holds its volumes, and the pass waits for the answers. The back-face pass follows with the same view and no depth writes in between, so it can reuse those answers instead of querying again. `Draw` takes a `TLeaveOut` of Never, Test or AsTested, and the renderer passes Test for the front pass and AsTested for the back. I'm choosing one box per chunk over per-cell tests to keep the query count small. Each chunk records the box it was tested with and the pass that found it hidden. Reuse is keyed to the tested pass and the clip matrix, so a stale answer from an earlier frame can't be taken.

Several edge cases can break exactness. If the eye stands inside a chunk's volumes, the box test says nothing useful, and that chunk must be drawn. Doors are captured fresh each pass, so a chunk's bounds must include where its doors' triangles lie at this pass's animation phase. When the light moves, the volumes reach somewhere else, and the bounds move with them. Walk transparency draws faded cells without the depth test, so `Draw` still returns false there and the loop emits everything. Queries also need the context host, which buffer objects supply. The chunk map moves to the chunk cache, and a window structure holds the bounds. The stats gain `ChunksLeftOut` and `ChunksQueried`, and `LeftOut(L, CX, CY)` lets tests ask about a single chunk.

The tests compare the stencil with leave-out against the stencil with every volume drawn, pixel for pixel. They also require that enough pixels are nonzero, so an empty result can't pass trivially. The scene is a flat floor on layer 1 and solid blocks on layer 3 over air, seen from above. Depth-only plates drawn after the cells stand in for what the frame drew in front of the volumes. A plate over x < 24.5 should hide the chunks of x 9..15 wholly, which must be left out. The chunks of 16..31, only partly hidden, must be drawn. With no plate, nothing is left out.

The sequence test runs frames one after another. The camera drops below the plate, the plate moves to the other side, and the light turns so the left chunks' volumes reach past the plate's edge and must be drawn again. Then doors swing through several phases. Each frame must match its own full-draw stencil, which catches any answer carried over from the previous frame. Another test puts the eye inside a volume under a wall of blocks, looking along -z at an upright plate. It checks that the chunk holding the eye is drawn while a chunk wholly behind the plate is left out.

Finally, walk transparency must fall back to the loop, and the test checks that `Draw` returned false. The back pass must leave out exactly as many chunks as the front pass found. When anything is hidden, the front pass must have left out at least as many chunks as the test names as hidden.